The watermark text is the same literal string on every photo. When I stamp a batch, I want each photo's own details in its text, such as its file name or the date it was taken, by writing placeholders like {name} and {date} in --text. A mistyped placeholder such as {nmae} should be a usage error before any work starts. Some photos lack a value, so I want a --missing option that sets what an unfilled variable becomes; by default that is nothing. The filled text must still keep to the 200-character limit, and the help should explain all of this.

Today ApplyText checks that the value is valid UTF-8, resolves the escapes (\n becomes CR LF, \\ becomes a backslash) and checks the length against the option's range of 1 to 200. A local CharacterCount counts that length: code points, with CR LF as one. It then moves the finished std::string into O.Text, so every photo gets the same text, and nothing in it can refer to the photo.

I want O.Text to become a template that is parsed once, when the option is applied, and filled per photo later. Its Parse takes the resolved text and the error string, so an unknown variable makes parsing fail at option time. That is a usage error like the others in the exit-2 group, not a failure on some input halfway through a batch. The alternative, substituting the variables while drawing, would find typos only after work has begun. The template keeps its resolved source, so callers and tests can still compare against it. The limit of 200 moves into a shared MaxTextLength, because the filled text also has to respect it. CharacterCount leaves this file. The length check still counts characters, so I need to confirm that whatever it calls now uses the same rule, with a line break counted as one.

The --missing option checks that its value is valid UTF-8, like --text, and stores it as given. Its DefaultNote is "nothing", which matches an empty std::string. The --text help now mentions {name} and {date}. The help builder expands {range} and {percent}, so I have to check that it leaves these variable names as literal text.

That breaks the existing test that the help contains no '{' at all. Instead it should check that {range} and {percent} are gone. Other tests should cover these points: O.Text.Source() still returns the escape-resolved text, "--text {nmae}" exits with 2 before any photo is touched, and a valid variable and --missing are both accepted.